The keychain fuzzer's setup code has a temp-directory pattern expression that overruns the project's line-length limit. It also doesn't match how the formatter lays it out, so formatting checks flag it. It should be reflowed to the expected style with no change in behaviour.

In LLVMFuzzerInitialize, the mkdtemp pattern is built by one long expression. It uses /dev/shm when ::access reports it writable, otherwise platform::fs::temporaryDirectory(). The "/keychain-fuzz-XXXXXX" suffix is then appended. The first line of that expression is too long, and the continuation is aligned under the initializer rather than indented. That is probably not what the project's formatter produces, so a format check would keep reporting this file.

I'll break after the equals sign and put the conditional on its own indented line, with the concatenated suffix on the next line. The logic stays byte-for-byte the same: the same condition, the same fallback, the same suffix, and the same mkdtemp call and null check afterwards. The user-defaults fuzzer has the identical construct, so it gets the same reflow. The other fuzz targets probably deserve a look for the same pattern. No new test is needed. Building the fuzzer and running the formatter check until it is clean is enough.